When the user switches to another service through "Connect with service" while logged in as administrator, the session carries over. The title still ends in "(Administrator)", the administrator actions stay enabled, and the requests sent to the new host carry the previous host's password digest. A related problem: after logging out with the application settings dialog open, a busy-then-ready report from the service turns that dialog's buttons back on.

A change of host should end the session: no password kept, no administrator title, administrator actions disabled, "act as administrator" available again. A log-out should hold through busy cycles.

Most window tests fake a session by calling `enableAdministratorButtons()` on the window. That only turns the administrator controls on. The controller never gets a password, so no test checks that the UI and the digest sent to the service agree. `serviceLostAndRegained` shows the gap: it enables the buttons and then sets a hard-coded digest on the controller by hand. I want every administrator test to log in the way the user does, through one helper on the rig. Then the title, the actions and the controller's password all come from the same event, and an inconsistency between them shows up as a failure.

The main bug is the host change. The controller's password is probably kept when the window points it at a new address. The window's own administrator state is probably not reset either. As a result the second service receives the first one's digest, and the title and menus still claim a session there. The fix is to treat a host change as the end of the session: clear the controller's password, drop the administrator state, disable the administrator actions, and re-enable `actionActAsAdministrator`. Clearing only the password would leave the window claiming a session it no longer has.

The test `hostChangeEndsTheSession` covers this. It starts a second `ServiceRig` on 127.0.0.2 with a different admin password, on the same port as the first rig. The connect dialog is answered by typing that address into `ipEdit` and clicking OK. If the loopback alias cannot be bound, the test skips. After the switch I check `administrator()`, an empty `password()`, a title without "Administrator", and each administrator action disabled. I then wait for more than ten requests to reach the second server, which covers the start-up series and some polls, and check that none of them carries the first digest.

The test also covers an edge case in the title. Before the switch, it pushes a debug-mode report during the session. The title must then show both "[TRYB DEBUGOWANIA]" and the trailing " (Administrator)", so recomputing the title for one flag must not drop the other.

The second issue is in `openSettingsFollowBusyAndLogout`. That test already checks that OK goes off on logout. I extend it: after the logout, the service reports busy and then ready, and the central widget follows. OK and the `addUpsButton`, `addVirtualUpsButton`, `openDirButton` and `testSmtpButton` buttons must all stay disabled. The ready handling probably restores the buttons from the busy flag alone. It needs to consider whether a session exists. The expected list gains a fourth `false`.

`selectingDeviceTellsServiceAndShowsItsState` waited only for `workModeEdit` to be non-empty. That wait can probably pass on state shown before the first device's own report arrives. I wait for `deviceTextLabel` to read "Połączono z UPS" instead, which is that device's own state. Beyond this file, the dialog and question tests need the same treatment: each should open inside a real session, and the session should end by restart or by host change while a dialog or question is open, with nothing reaching the service afterwards. The configuration dialog tests should clear the controller's password before emitting `administratorLoggedOut`, the same order the window uses.